Form1 currently exposes its inner widgets publicly: the line edits, buttons, status line, chart, notice label, layer, ticker and password loader. The keyring tests and other test suites read and drive them straight off the form, and they read program state such as AutostartRun and AutoQueryStarted as plain fields. As a result, the window's public interface is shaped by what tests want to poke at. I want the form's public surface and the program state narrowed to what the program itself needs. Tests should keep full ability to inspect and drive the window, and every existing check should keep its meaning.

In the keyring test today, every check on the window goes straight through the form. It calls form.PropTB(PasswordField) to set or read the password text and tooltip, form.Btn(CheckButton) to check whether the button is enabled or to click it, form.StatusDisplay() for the status text, form.MyChart()->Rows() for the filled chart, and form.Password().Loading() to see whether the keyring answer is still pending. The autostart test reads run.state.AutostartRun and run.state.AutoQueryStarted as bare members. So those widget getters must be public on Form1, and those ProgramState fields must be open, only so tests can use them.

The fix I have in mind moves widget inspection into a test-side probe. Form1 then no longer has to publish those getters as part of its real interface, and ProgramState offers read accessors in place of exposed fields. I prefer this to declaring each test class a friend of Form1. That would tie the production header to a list of test names, and every new suite would have to edit it. A small support header that wraps a Form1& keeps the knowledge of the widgets in one place on the test side. For the common case of going through the run object, Form1Run gets a shortcut so tests can write run.Ui().PropTB(...) rather than building the wrapper by hand. Where a test has already bound Form1& form, it wraps that reference in Probe(form) at each use.

The split has to be exact. What the program itself calls stays on the form: PropTB_Validate, Btn_Click, SetStatusText, IsUnloaded, isVisible, FillTrafficChart and RequestFromFields. Only reaching into widgets moves to the probe. That keeps the tests honest, since input still enters through the same validate and click entry points the real window uses. On the state side, AutostartRun, AutoQueryStarted, LoadComplete, StatusTimerActive, ProxyHost, ProxyPortNumber and IniFile become calls. The checks on them stay as they are and only the syntax changes.

Some edge cases need a look. Probe(form) is built as a temporary on every use, including inside QTRY_COMPARE and QTRY_VERIFY, which re-evaluate their expression while they wait. The wrapper must therefore be cheap and hold no state of its own, and each evaluation must read the live widget. The late-answering keyring case builds a second Form1Run, and it must use that run's Ui(), not the first form's. In the autostart case, the window's visibility and the button state stay observable after the keyring lookup ends.

Besides this file, every suite that touches Form1's widgets needs the new probe header and the same rewrites: start-up defaults, the traffic and ticker tests, and the accessibility test that queries interfaces on PropTB, MyChart and Layer. In the ticker-test file, the program_end.h include gives way to other_window_keeps_program.h. I still need to check what that rename depends on. Form1's header itself has to be adjusted so the getters stop being public API. ProgramState needs its fields turned into accessors, and I need to check any production code that wrote to those fields directly.

This is a refactor, so the test bar is that every existing assertion still holds unchanged. That covers field contents and tooltips, the scrambled INI value, the keyring entries, the status notice shown once, the button disabled without credentials, a single server request once the deferred password arrives, and the autostart state flags. Compiling the suites is also a check in itself: any test still reaching a widget through the form directly should fail to build once the getters leave the public interface.